Survey types are passed around as bare integers (0 through 7), and code branches on them with magic numbers: `type == 5`, `SurveyType() < 6`, `case 0: case 2:`, `ReImMode != 0`. The mapping from number to geometry is repeated in the Born preparation code, the sensitivity code and the survey plot, so adding or reordering a type means hunting down every literal. I want survey types and the frequency-domain output mode to be strongly typed and named. Geometry decisions should come from one description of each type, so these sites cannot drift apart. The existing geometry and behaviour must stay the same.

Right now `PrepareBornSoundings` reads `e.SurveyType()` as an int. It asks `qelt::IsFixedLoopType` whether the type is a fixed loop, and if not, it switches on the raw value. Cases 0 and 2 put transmitter and receiver at x∓a/2 along the line. Cases 1 and 3 put them at y∓a/2 across the line. The default collocates them at x with the position left alone. `BuildStrikeNodes` tests `type == 5` to choose central-loop step spacing. Elsewhere the code uses `SurveyType() < 6` to mean "not a fixed loop", `== 7` to mean circular, and `ReImMode != 0` to mean real/imaginary output. Each of these encodes the type table again in a slightly different form.

The underlying problem is that the type is an int with no description attached. I am switching to a `SurveyType` enum class with a per-type descriptor from `Describe(type)`. That descriptor exposes flags such as `AcrossLine`, `SideY`, `SensorHeight` and `TimeDomain`, alongside predicates `IsFixedLoop` and `IsDipolePair`. I could keep the switch and just replace the literals with enum names. But the survey plot needs the same along/across distinction, so deriving it from `AcrossLine` keeps one source of truth. The dispatch becomes three branches. Non-dipole-pair types collocate at x and skip the position update, as the old default did. Dipole pairs that are not across-line go along x. The rest go across y. Fixed loops still return early, before this loop runs. `ReImMode` becomes `qelt::ReImMode::RealImaginary`, compared by equality. That matches `!= 0` only if the enum has exactly two values, with zero as the non-RealImaginary one, so that needs confirming.

Several edge cases need care. Loop types 4 and 5 must still fall into the collocated branch, which means `IsDipolePair` has to be false for them. `AcrossLine` has to be set for exactly the VMD and HMD across-line rows. In `BuildStrikeNodes`, the central-loop threshold stays the same apart from the named comparison. The old `< 6` test assumed the fixed loops are the last two values. `IsFixedLoop` removes that ordering assumption, but it must still agree with the old `qelt::IsFixedLoopType`.

Beyond this file, the sensitivity, response-assembly and survey-plot code all move to the enum. The `SurveyTypeNames` array is removed, and any callers of it probably need to take the name from the descriptor instead. Stored soundings and any persisted type values need a checked conversion from int. For tests, I want each of the eight types run through `PrepareBornSoundings` with the resulting Tx/Rx coordinates and `Position` compared against the old switch. I also want `BuildStrikeNodes` steps checked for the central loop, and both `ReImMode` values checked to produce the same data vector as before.